When the instrument plays from an ALSA sequencer port instead of JACK MIDI, the key-to-sound delay measurement can give wrong readings for every note after the first. I want it to measure each note's own onset reliably on either input.

For every note after the first, Measure starts its search at the frame where the previous note-off was written plus kRelease. It then takes the first frame above kMinus60Db as the new note's onset. That assumes the note-off acts on the frame it was written at. With the sequencer source, Process hands events over at the start of a period because they carry no frame. So a note-off can wait up to a period before it takes effect. The earlier note's tail may then still be above the threshold at the current start frame. FirstAbove would land on that tail, and the delay would come out too short, possibly negative.

I considered adding the extra period only when the sequencer is in use. But Measure doesn't obviously know which input is in use, and one more period just moves the start a little later, which costs nothing on the JACK MIDI path. I'll add the period unconditionally and say why in the comment. The xrun window starts two periods before that frame, so it shifts along with it. The spacing between notes probably needs a look, to make sure the search start stays before the next note-on. A test should check that, through a sequencer source, the delays are positive and within about a period of the JACK MIDI figures.